When a GIF frame that was read from a file is saved again, its pixel indices can lie beyond the end of its colour table, because the file's code size allowed that. Saving should reproduce such a frame as it was read, not break it.

In TGIFSubImage::SaveToStream, bits and colors are worked out from the colour table. When there is no local table, they come from the global table's BitsPerPixel, or from FImage. The pixel data in FData is never consulted. A frame loaded from a file whose LZW code size was larger than its table needs can hold indices at or above colors. Writing it with a code size taken from the table then mis-encodes those pixels.

After colors is settled, I plan to scan FData for its highest index. If that index reaches colors, I first reset colors to 1 << bits, since the table is written padded to 2^bits. Then I raise bits until the index fits. This enlarges only the code size and does not touch or reorder the pixel data. Empty FData is skipped. I also need to check whether the padded table that gets written must match the new bits value. A test should load a frame whose indices exceed its table, save it, and confirm that the indices read back unchanged.